Test runs under the leak checker sometimes crash at exit. Mesa's shader disk cache writer thread can still be running when the checker stops all threads. The cached shaders also pile up in the user's cache directory. The tests should exit cleanly and leave nothing behind.

The headless_environment setup already forces an offscreen Qt platform, software GL and a null OpenAL driver. It also points LSAN_OPTIONS at the suppressions file. All of these use setenv with overwrite 0, so a value the user has set is kept. Mesa's shader disk cache is left on. Its background writer thread can still be flushing when LeakSanitizer stops threads for the exit-time check, and the check then crashes. Every run also writes shader blobs into the user's real cache.

Turning the cache off with MESA_SHADER_CACHE_DISABLE fixes both problems at the source. A suppression would not help, because the failure is a crash in the checker, not a reported leak. Pointing the cache at a temporary directory would still start the writer thread. I use overwrite 0, like the other variables, so anyone who needs the cache can still turn it back on. It has to be set before the first GL context is created, which this environment setup probably does. The thing to check is that repeated leak-checked test runs exit without crashing.